When the app starts without a network it shows "Offline" and stays that way until the next scheduled fetch, even after a connection comes up. Waking the machine from sleep also leaves an old forecast on screen. Both cases should fetch at once, and the regular schedule should stay as it is.

Separately, the weather endpoint can only be chosen through the STRATOVANE_WEATHER_URL environment variable. New API keys get a 401 from One Call 2.5, which is closed to them, and nothing tells the user why. The endpoint should be a setting that each fetch reads. A 401 from 2.5 should point the user to settings.

Today `fetchFeed` checks reachability first. With no network it marks the fetch as the latest shown and sets the title to Offline. Besides the user's own actions, such as saving settings or "Update forecast", only the launch and the fetch timer call it, and the tests expect the timer's period to be 1800 seconds. So a launch while offline stays Offline for up to half an hour after the network returns. The endpoint comes from `AppEnvironment::weatherEndpoint`, a plain string that falls back to `defaultWeatherEndpoint`. It is filled from the environment at startup, so it cannot change while the app runs. A 401 is shown as "Error" with no hint about which endpoint produced it.

For the route case I want a new usable route to trigger a fetch only while the last outcome shown is Offline. Route notifications can arrive often, and fetching on every one would waste calls. I track this with an `offline_` flag. The Offline path sets it. The "No API key" path clears it, and so does `claimOutcome`, which every real answer passes through. Then `networkBecameReachable` fetches only when the flag is set. I deliberately do not restart the fetch timer. The test advances 600 seconds, triggers the route, and then checks that the timer still fires after another 1200 seconds, 1800 after launch. Waking from sleep is different: the data may be hours old, so `systemDidWake` just calls `fetchFeed` each time. The test wakes twice and expects two queued fetches.

For the endpoint, the environment value becomes an optional that wins over the setting when present. Otherwise each download resolves the endpoint from the defaults at request time. I note whether that resolved endpoint is the 2.5 one and carry that flag into the main-queue closure along with the answer. That way `feedFromOneCall25_` always matches the `feed_` it describes, even when fetches overlap and an older one is dropped. `buildForecast` then takes the flag so it can put a pointer to settings under the service's message. That part lives in the presentation code and still needs a look, in particular whether it only reacts when the answer's code is 401.

In the test fixture the hard-coded endpoint moves into a member, `environmentEndpoint`, so one test can reset it and exercise the setting. The test includes the Forecast header, probably for the menu text constant and the endpoint constants the new test compares against.

The route test should pin down four things. Launch with the connection-required flag and an API key. Flip the flags to reachable and call `networkBecameReachable`; exactly one download should be queued. After the answer settles, a second call should queue nothing. The timer periods should still be a single 1800, and the timer should fire on its original schedule.

The endpoint test starts with no environment endpoint and a 401 answer. It checks that the requested URL starts with the default endpoint followed by "?lat=", and that the second menu title is the 2.5-closed hint. It then stores the 3.0 endpoint in the setting, saves settings and settles. It checks that the next URL starts with the 3.0 endpoint and that the hint is replaced by "---". That proves the setting is read again for each fetch and that the hint follows the endpoint the current feed came from.